The compile budget bounds the memory a program's code holds by counting syntax nodes and the instruction entries made. It cannot see the text that records carry out of line. A message line can hold a text of up to a mebibyte, and an unrolled loop can make many such lines, so a short program can fill memory while its node and entry counts stay small. The budget should see how many bytes of such texts are alive during a compile, counting texts that are released as gone, so that it can refuse before memory runs out.

Today `OutOfLineText` keeps a non-empty text in a `std::unique_ptr<std::string>` and uses the default move constructor, move assignment and destructor. The copy constructor makes a fresh string. An empty text is a null pointer. Nothing records how much heap these strings occupy. A record stays small while its text is large, and anything that bounds memory by counting records misses the text entirely.

I want a running total of held characters that the budget can read cheaply. The budget would note the total at `restart()` and later compare against that baseline. I have considered the alternatives. Walking every live record to sum sizes is far too slow for a check that runs every few thousand nodes. Storing a size in each owner would grow every record. A process-wide atomic would charge every copy for a synchronisation it does not need, and it would mix up compiles running on different threads. So I use a `static inline thread_local std::int64_t`. Every path that gains or loses a string adjusts it. The copy constructor adds the size of the copy. Fresh assignment adds the new size. Overwriting an existing string adds the difference. `clear()` subtracts and then resets. The destructor calls `clear()`.

Move construction can stay defaulted, because the string's bytes just change owner and the source becomes null. Move assignment cannot stay defaulted: the old text would be dropped without being subtracted. It needs to `clear()` first and then take the pointer, with a self-assignment guard. Copy assignment already goes through a temporary and move assignment, so it follows. Assigning an empty text routes through `clear()`, so a null pointer never counts. The counter is per thread and nothing per object, so relocating an owner as plain bytes leaves the total unchanged. A text made on one thread and released on another makes the releasing thread's total go down, possibly below zero. That is why it is signed, why its comment says so, and why the budget reads it only as a difference from its start.

On the budget side, the limits become byte counts. `restart()` must record the baseline from `bytesHeld()`. The periodic check has to add the text delta to the entry bytes, which probably still needs a look where that check is written. Tests should pin that a copy raises the total by its size, that destruction and `clear()` lower it, and that a move leaves it unchanged. They should also check that move-assigning over a non-empty text releases the old one, that reassigning to a longer or shorter text moves the total by the difference, and that assigning an empty text returns it to zero.